The source formatting has drifted from what the project's formatter produces. Some one-line accessors sit on a single line and others are expanded. Short lambdas are wrapped by hand. Trailing comments in the C header are padded to hand-picked columns, and include blocks are out of order. Running the formatter over the tree produces noise in unrelated changes and hides real edits in review. I want the whole tree brought into line with the formatter's output so that later changes show only what they mean. Nothing may change in behaviour.

In the host implementation file, the small Host accessors are written inconsistently. Host::Current, GetHostCoreTable, SetMessageSink, SetObserver, GetMessageSink, GetActiveView, SetMainWindow, SetPrintToFile, ModelessWindows and ObjectHandleCount each fit on one line. SetAppPreference, SetTableVersion and SetPrintDestination are already expanded into braced bodies. CloseStream wraps a one-statement lambda across three lines even though it fits on one. The formatter config probably disallows short functions on a single line and allows short lambdas, so every run of the tool rewrites these spots.

I am going to run the formatter over all affected files rather than fix this file alone. The same drift shows up in the menu code (MenuOf, RemoveMenu, AcquiredMenuCount, a push_back initializer), the handle checks (CheckCosDoc, CheckPath, CheckView), the C header's aligned trailing comments in HostViewTable, HostHandshakeRecord and HostRegistrationRecord, and the CLI file. In the CLI file the includes move into sorted order, a stray blank line goes, the switch cases in JsonString are expanded, and a nested ternary is realigned. A partial pass would leave the next contributor facing the same noise.

The header needs some care because it is a C header that plug-ins probably consume. Only whitespace inside comments' leading padding changes. Field order, types and the comment text stay the same, so the struct layouts are identical. For the include reordering I should check that no header relies on being included after another. Moving hostcalls/HostCalls.h ahead of model headers and stamp/ContentStream.h ahead of ui headers could matter if any of them is not self-contained, so that still needs a look.

For verification, the code must build cleanly with no semantic edits. The existing test suite should pass unchanged, since every function body keeps the same statements. I would also run the formatter in check mode across the tree afterwards and expect no further changes. That pins down that the tree is now stable under the tool and is the real guard against regressions in formatting.